On machines with dbus-x11 installed, each program started inside the test sandbox autolaunches its own D-Bus session daemon. That daemon outlives the sandbox and counts as one of its processes. Programs in the sandbox should start without spawning a bus daemon, so sandbox teardown and process accounting stay clean.

The PathmereSandbox constructor builds an environment rooted at `base`. It points XDG_RUNTIME_DIR at base plus "/run", sets XDG_SESSION_ID and PATHMERE_TEST_SANDBOX, and defaults QT_QPA_PLATFORM to offscreen. It sets no DBUS_SESSION_BUS_ADDRESS. When a client library finds no address and dbus-x11 is installed, it autolaunches a fresh bus daemon for every program start. Those daemons leak past the sandbox's life and show up among its processes.

I want to give the sandbox an explicit address, unix:path= pointing at base + "/run/bus". That is where a login session keeps its bus under XDG_RUNTIME_DIR, but nothing listens there. Programs then try to connect, fail cleanly, and never autolaunch. I prefer this to removing dbus-x11 or hunting for stray daemons afterwards, because it keeps the sandbox self-contained.

I set the value unconditionally, which probably means it overrides any address inherited from the caller, unlike the QT_QPA_PLATFORM default. That is intended, since the sandbox must never reach the real session bus. A test should start a program inside the sandbox and check that no bus daemon remains among its processes afterwards.